The test data for text layout leaves Thai, a script that needs dictionary-based word breaking, untested in two cases: emoji and regional-indicator flags embedded in Thai words, and a long unbroken run of Latin letters between Thai passages. Both are places where line breaking can split wrongly, so both need coverage.

The data-driven tests already cover mixed runs: no-break spaces gluing runs, conjoining jamo, flags with an odd indicator, and combining marks longer than a window. None of them put Thai on either side of something the breaker has to treat as atomic. Thai has no spaces, so break opportunities come from dictionary segmentation. An emoji or a two-codepoint flag such as 🇹🇭 in the middle of a Thai word could be split into separate surrogates or indicators, or could shift Thai segment boundaries. Likewise, a run of 400 'x' characters longer than the processing window and sitting between Thai text probably exercises the windowing fallback at the script boundary.

I'm adding one row to each existing data function rather than writing new test functions, so the same properties apply: leaves follow the layout, and no break lands inside a cluster. The emoji row repeats its segment 40 times with the existing `emoji` value between Thai words. The long-run row puts Thai repeated 20 times on each side of the 'x' run.